Changes made on the Ganging page do not read well in the review of changes. The page's grid has no list rows, so a column change only appears as a raw document change, not as the "Not ganged", "Gang 1" or "Gang 2" that the page itself shows. The review should describe each ganging column the way the page does: it should carry the same label the page gives a change ("Ganging of C1"), and show the before and after values in the page's own words. Users can then recognise what they changed and confirm it.

Today the Ganging dialog keeps its choice strings to itself. A file-local kChoiceTexts array maps 0, 1 and 2 to IDS_NOT_GANGED, IDS_GANG_1 and IDS_GANG_2. buildGrid uses it for the radio buttons and buildOptions uses it for the per-gang checkboxes. When a column's choice changes, onChoice starts a user change labelled "Ganging of " plus the column label. onOption builds its label from the option text and the choice text in brackets. The review of changes cannot reach any of this. It knows how rows show values, but the grid is not made of rows, so a gang column change ends up worded from document names and raw values.

The fix is to put the naming in one place the review can also call: the gang settings code, which already reads the document into GangColumn values. I'll move kChoiceTexts there, sized kGangCount + 1. I'll expose GangChoiceText(int) and GangColumnChange(const GangColumn&) from its header. The dialog then uses them for the radio texts, the checkbox texts, the onChoice label and the choice part of the onOption label. Review and page then cannot drift apart. The other option, copying the string ids and the "Ganging of" prefix into the review code, is just the kind of duplication that lets the two wordings disagree later.

GangChoiceText has to handle a stored gang index outside 0..kGangCount. It should return an empty string rather than index past the array, because a document may hold a gang the page offers no choice for. The radio loop still runs to 3 and the checkbox loop covers gang + 1 for gang below kGangCount. Both stay within range as long as kGangCount is 2, which the three-element array implies. The dialog's LoadString of option texts and kOptionTexts stay local, since only choice wording is shared.

On the review side, the builder needs a way to register a setting shown without a row: a label plus a function that gives the shown value from a document root. For each column in the current document, the review adds a view keyed by GangColumnChange. It finds the column by position in any root and returns GangChoiceText of its choice. This runs next to the Ganging AddPart. If there is no document, nothing is added. A test should pin down three things. Changing a column's choice must give an entry labelled "Ganging of C1", with the old and new choice texts. An out-of-range stored gang must come out empty. The dialog's button texts must still read as before.